When the device wakes from sleep and the interface still has no address, the watcher must keep reporting "no network". A wake must not briefly report a different network kind or skip the reapply. A disabled test should capture this expected behaviour.

The watcher tests already include a disabled case, DISABLED_AWakeFromSleepRebuildsOnce, for a wake that triggers a rebuild. There is no case for a wake when the interface has no address at all. In that case the right answer before and after the wake is kNetworkNone, and the wake should cause exactly one more apply with that same value. I add DISABLED_AWakeWithoutAnAddressKeepsNoNetwork next to the existing one, following its pattern. It uses a FakeClock, sets qvdev0's address to zero with set_address, starts the watcher and expects AppliedAfter(1) to be a single kNetworkNone. It then suspends the clock for 600 seconds and expects AppliedAfter(2) to be two kNetworkNone entries.

It stays disabled like its neighbour. The wake path probably is not finished yet. The network-state test that stores a change after rebuilds end suggests that related work is still moving. The test pins down both the count of applies and that the kind never leaves kNetworkNone across the wake.